Several gtest suites in the host tests each carry their own copy of the suite setup and teardown that registers the CAF framework class object, and the copies have drifted apart: they differ in when the framework reference is released and whether registrations are cleared. One shared fixture is wanted so that every suite registers and unregisters the framework the same way.

In this file `ModuleTest` gets the framework class object from `DllGetClassObject(CLSID_CAFFrameWork, ...)`, registers it with `CoRegisterClassObject`, and keeps the pointer in `sFramework` until `TearDownTestSuite`. Teardown then calls `caf::ReleaseRegistrations`, revokes the cookie and releases. The other suites are not consistent. `DocumentTest`, `DocumentRouting` and `DataPadTest` release right after registering. `CalcHost` keeps the pointer but never calls `ReleaseRegistrations`. `HostCommands` only revokes. That is four slightly different lifetimes for one piece of infrastructure.

I'll write a single base fixture in the caf tests directory and have each suite derive from it. `DocumentRouting` and `DataPadTest` keep their own members, such as `SetUp` clearing the log. I will decide on one teardown order in the shared version. Calling `ReleaseRegistrations` before revoking is probably harmless for `CalcHost` and `HostCommands`, but I still need to check that. I also need to confirm that `ASSERT_EQ` inside a static setup still stops the suite. Each converted suite should keep passing unchanged. Running the suites together in one binary should show that teardown leaves nothing behind.